On 32-bit targets the fill's inner loop is slower than it needs to be. Turning each cell's cover and area into a 0..255 coverage value is done in 64-bit arithmetic on every platform, and on a 32-bit machine every 64-bit multiply, subtract and shift takes several instructions. This happens per cell and per run in the rasteriser's hottest path, and also in the single-pixel coverage query. Ordinary outlines never need that width. I want 32-bit builds to do this step in 32-bit arithmetic whenever the values allow. Results must stay identical everywhere, including for absurd paths wound thousands of times.

Right now `coverage_of<evenOdd>` takes one `std::int64_t`, and every caller builds it as `static_cast<std::int64_t>(cover) * 512 - area`. The callers are the area pixel and the span run in the row loop (which passes cover with no area) and `coverage_at`. The function shifts the value right by 9, takes the absolute value, folds it for even-odd, and clamps to 255 without branching using `(255 - c) >> 63`. That is cheap on 64-bit machines. On a 32-bit target the caller's widening multiply, the subtraction and the function body are all 64-bit work, run for every cell.

I will make the body generic over the integer type. The clamp's shift becomes `sizeof(T) * 8 - 1` so it works for 32-bit and 64-bit values. `coverage_of` will then take `cover` and `area` as `std::int32_t` and choose the width itself. Only when `sizeof(void*) < 8` does it check, each with a single unsigned compare, that cover lies in [-2^21, 2^21) and area in [-2^30, 2^30). In that case cover * 512 stays within ±2^30, and subtracting area keeps the result strictly inside the int32 range, so the 32-bit result equals the 64-bit one. Anything outside those ranges falls back to the 64-bit expression. I considered keeping 64-bit arithmetic always, or going 32-bit without the guard. The first gives up the speed-up. The second breaks once cover passes 2^23, where cover * 512 wraps to nothing. The guard costs two compares and keeps the result exact. On 64-bit builds the `if constexpr` removes the check, so behaviour there stays as it is now.

The test needs to hit both sides of the switch point and the region where 32-bit arithmetic would wrap. A square traced repeatedly does that. At 8191 windings the inside's cover stays just under 2^21 pixel heights, at 8192 it crosses, and at 32768 it passes 2^23. Each case runs under both fill rules and is compared with the plain reference coverage.